The benchmark report picks the "fastest" decoder by wall time for inflate with MD5, and the isal-versus-libdeflate comparison line shows only wall-time ratios. On a machine shared with other work, wall time is skewed by whatever else is running, so the winner and the ratios can flip between runs for reasons unrelated to the decoders. The fastest-decoder choice should rest on CPU time, and the isal/libdeflate comparison should show both wall and CPU ratios, for streaming and whole, so the numbers reflect the decoders themselves.

Right now `Fastest` walks `kDecoders`, starts from `Decoder::Libdeflate`, and keeps whichever decoder has the smallest `Median` of `inflateMd5.at(d).wall`. In `Report`, the comparison line divides the wall medians for `Isal` and `IsalWhole` by libdeflate's inflate-alone wall median. Both depend only on wall time. Each `Series` already records `cpu` next to `wall`, and the per-decoder table prints both, so CPU data is on hand and costs nothing more to use.

I'll switch `Fastest` to compare `cpu` medians and explain why in its comment. The strict `<` stays as it is, so a tie still leaves libdeflate chosen. I'm not folding wall and CPU into one score, because any weighting would be arbitrary. For the ratio line I'll keep the wall ratios and add CPU ratios against a new `libCpu` denominator taken from libdeflate's inflate-alone CPU median. That way a reader can see how far the two measures drift apart rather than losing wall time altogether. The final ratio line with `ow`, `tw`, `oc` and `tc` already reports both measures, so I'll leave it.

One edge case: if libdeflate's CPU median rounds to zero on a tiny pack, the CPU ratio becomes inf or nan. The wall ratio already has the same risk, so I'll accept it. I still need to check what uses `Fastest`'s result and whether any text there still says "wall". A useful test would feed in series where one decoder has lower CPU but higher wall than another and confirm `Fastest` picks the lower-CPU one.